Several table-driven test loops in the config dialog test, and in similar tests elsewhere, use a brace-less `if` in front of a gtest `EXPECT_*` macro. This form invites dangling-else trouble and compiler or lint warnings. Every guarded expectation should get explicit braces, and the tests should check exactly what they check now.

In ConfigDlg's SavesWhatChangedAndTellsTheTrayOfEverySave, each case conditionally checks three things. When c.iniUnchanged is set, it checks that the ini file still reads as c.ini. When c.entry is kNone, it checks that Entry() does not exist. When c.entry is kProgram, it checks that the entry contains exec. Each check is a single-statement `if` with an EXPECT macro as its body. gtest's EXPECT_* macros expand into their own if/else, and a bare outer `if` around them is exactly what brace-enforcing lint rules complain about. It also reads as fragile.

Adding braces is the minimal fix. It leaves the conditions and assertions untouched, so behaviour stays identical. Rewriting the cases as unconditional checks would change what the tests assert. The same pattern appears across many other test files, including frame, tab strip, list view and crash dump tests, so I brace those too for consistency. No new test is needed. The existing suites should pass exactly as before.